When a file name listed in the run configuration holds control characters, the warnings on standard error print it byte for byte. A name holding ESC [ 2 J clears the terminal of whoever reads the warnings, and other control bytes can garble the display. Every standard-error line that shows a name, including per-file warnings and the missing-file message, should show control bytes and DEL escaped in a visible form. Ordinary text, including UTF-8 names, should stay as written. Standard output should keep names unchanged, because its "Asc File" lines are expected to carry the name exactly.

Today `printWarnings` writes `name` straight into `warn()` before each line number and warning text, and `convertInputs` does the same with `inFileName` in the NUL-byte message. The name comes from the configuration untouched, so any control byte in it reaches the terminal raw. I want one function, `printableName`, that every standard-error site calls. It keeps bytes 0x20 and up except 0x7f, so UTF-8 multibyte sequences pass unchanged. It writes \n, \t and \r as those escapes and every other control byte as \x with two hex digits. The obvious alternative is a filtering stream behind `warn()`, but that would also touch the message text and the newlines we write ourselves. Escaping only the name, at the point where it is formatted, is narrower and easy to audit. In `printWarnings` I compute the shown form once, outside the loop over warnings.

The "can't open the file" line is also a name on standard error, and I still need to find where it is written and make it use the same function. Standard output must stay as it is, since its "Asc File … not found..." lines repeat the name as given. \n, \t and \r can never reach these sites from a name, because they separate tokens in the configuration. I still escape them so the function is complete in itself.

The test runs the real binary once per name: one with ESC [2J, one with 0x01 and 0x7f, and a UTF-8 "café" that must come through unchanged. Each run has one input whose truncated element line gives a warning at line 8, plus a "missing-" input that does not exist. That covers both kinds of line in one run. The test pins the exit status at 1, exact standard output with the raw name, and exact standard error with the escaped name. I also widen the file's header comment to mention names that cannot be a folder name.